The sitemap writer keeps its own logic for reading robots.txt, building URLs from the base and deciding which pages to leave out. Other page listings, such as one that can carry page descriptions, need that same logic. It should be shared rather than copied. Sitemap output and reports must stay the same.

Right now SitemapPlan holds the whole page-listing logic inside the sitemap code. It reads robots.txt, works out the plain base URL with SitemapBase, builds SitemapPageRules, records excluded paths and converts site paths, and the notices end up in a summary field named sitemap. The writer file includes robots_txt.h and sitemap_url.h from the sitemap folder. I am moving that logic into a listing component under engine/listing. The plan builds one listing object and asks it for Base, Start and SitePath. I am not copying the logic into each new format, because two copies would drift apart. The date helpers that belong only to sitemaps go into w3c_date.h.

In this writer file, the includes change to w3c_date.h and engine/listing/robots_txt.h, and the summary field becomes result_.summary.listing, taking plan_.Notices() as before. SitemapDates::Notices now takes ListingNotices, and the tests read summary.listing. One edge case has to keep working: a robots.txt that exists but cannot be read should fail only when --robots-txt is given. Tests should pin down that the counts of pages left out, the past-head notices, the future dates and the date fallbacks stay the same under the new field names.